The SQLite and PostgreSQL stores both load collections with the same steps, each written out on its own. Each one checks that a collection's stored encryption setting matches the SDK configuration, reserves space, logs "Loading N templates from database into memory.", and logs a progress line every 10000 rows. Each also keeps its own copy of the "_metadata" suffix. The copies can drift apart, and a fix made to one store will not reach the other. Loading should behave and log the same in every store, from one shared definition.

Today SqliteDbManager::loadCollection and PostgresDbManager::loadCollection each hold their own copy of the encryption-mismatch throw, with the same two messages. Each store's load path also reserves `records`, emits the debug line with the row count, and counts rows itself to trace progress, using its own constant (kProgressEvery in one store, kLoadProgressStep in the other, both 10000). The shared DbManager already decodes rows through RecordReader, so that class is the obvious place for per-row work. I also want a DbManager member that throws on an encryption mismatch. Its condition stays exactly as it is now: template_size nonzero and metadata.encryption differing from m_options.encrypt_database.enable_encryption.

I considered passing a logger callback from each store. But RecordReader already holds the store and can reach m_logger. I can hand it the row count in its constructor, so the reserve and the debug line happen there. add() then bumps its own m_rows counter and traces every kProgressEvery rows. That only works if the count is known before the reader is built. Postgres already runs its count query ahead of the reader, and the reader is now created before the SELECT runs. I keep m_rows separate from m_decoded, so skipped rows still count toward progress, just as the old loops counted every row. The metadata suffix and its length move into the base as protected constants, and Postgres drops std::strlen and the cstring include.

Tests should check that both error messages still come out for both stores. They should also check that reserve is sized from the count and that a progress trace appears at each multiple of 10000 rows read, undecodable rows included.